Two bug-report dialog tests are unreliable. The unchecking-diagnostics test clicks the "include diagnostics" checkbox without confirming that it actually became unchecked. The too-large-report test builds its oversized report from characters whose encoded size depends on how the report is serialized. Both tests should exercise the behaviour they claim to exercise, whatever the layout or encoding.

In UncheckingDiagnosticsRemovesThemFromPreviewAndReport, QTest::mouseClick on report->include uses the widget's default position, its centre. If the checkbox is laid out wider than its indicator and label, that point can miss the clickable area. The box then stays checked, and the later preview assertions fail with no clear cause. I'll click at x = 8, vertically centred, which should land on the indicator. I'll also assert that isChecked() is false, so a missed click is reported as a missed click.

TooLargeReportsAreNotSentAndCopyReportKeepsThem fills both descriptions with 3900 euro signs. How many bytes that becomes depends on whether the JSON writer emits raw UTF-8 or escapes non-ASCII, so the report may not reliably exceed the limit. Control characters such as U+0001 are always escaped, at six bytes each. I'll use 3990 of them behind a short "Paste" prefix, which probably keeps each field from being treated as blank after trimming. The test should still check the exact "too large" status text, and that Copy Report keeps the content.